Vouchers can now be marked void (RONTOTT) in the middle of a pad, and the cash-desk books must then count a void voucher as zero. The book-consistency check does not yet verify that. The per-day balance table PENZTAR_MOZGAS is what later balances are read from. If it is maintained wrongly, for example by counting a void or deleted voucher, the only symptom is a wrong balance. The check should compare each desk's daily turnover in that table against the live, non-void vouchers and report any day where they differ, and by how much.

The checkBooks routine runs a series of consistency queries inside one transaction and reports each finding through violation. It does not yet look at PENZTAR_MOZGAS at all. The table is probably kept by triggers, and every balance after the first of a day is read from it. A trigger that mishandles the new void flag, or a deleted voucher, would go unnoticed. The daysOverLimit query in another file now filters on coalesce(RONTOTT, 0) = 0, and I want the check to use the same definition of what counts.

Recomputing full running balances would be heavy. Instead I'll union two sets: the vouchers, signed as BIZONYLAT_IRANYA * BRUTTO, taken only when ELO = 1, not void, with a date, company and desk; and the table's rows negated. I group by desk, company and day and report any group whose sum is not zero. Missing rows and surplus rows both show up that way, and the per-day difference is the exact amount off. A null product is coalesced to 0, so a voucher with no total adds nothing. The day comes from cast(DATUM as date) to match m.NAP. I group by CEG_ID too, because the table is per company, but the message names only the desk, the day and the difference.

Older databases may lack the OSSZEG or RONTOTT columns, so I guard the query with hasColumn, as the other checks do. A test should void a voucher and see no violation. It should also corrupt a row in PENZTAR_MOZGAS and see exactly one report for that desk and day, with the right difference.